The Your Games window has no way to save a player's game history outside the app. Players want to export every game to a CSV file they choose. If the export fails, the error message should belong to that window, not to whatever other window happens to be active.

Today messageBox takes only a prompt and a title and always passes nullptr to execModal. So an OK-only notice speaks for the active window, and a caller has no way to say which window it belongs to. questionBox already takes an optional over widget. I'm giving messageBox the same trailing QWidget *over = nullptr and passing it on to execModal. Existing callers keep compiling and behave as before. I'm moving the header comment about speaking for the active window or a given one up to messageBox and trimming it from questionBox. I'm not adding a separate overload, because the defaulted parameter matches the pattern already here.

The first user of this is a new Export action in YourGames. It asks for a file name and, if one is given, writes through QSaveFile using exportGames. If opening, exporting or committing fails, it reports the problem with messageBox over this dialog. The message shows the exporter's error, or file.errorString() when the exporter gives none. A test should check that messageBox with no widget behaves exactly as before. It should also check that the failure notice is parented to the Your Games dialog.